A save dialog can offer only one kind of file today. Some outputs, such as the bend schedule, could reasonably be saved in more than one format. The user should be able to choose among several kinds in one save dialog, with a sensible one picked at first. The app then needs to learn both the path and the kind chosen, so it can write the right file.

The UserPrompts interface is gaining a save dialog that offers several kinds of file at once. It returns the chosen path together with the index of the chosen kind. The Qt implementation already exists alongside it. Because the interface method is pure virtual, the scripted test double, ScriptedPrompts, has to implement it or the tests stop compiling. Tests also need to steer which kind the "user" picks, and to check which kind was offered first.

I'll keep the fake in the style of its single-kind sibling. It records a SaveQuestion using the offered kind's suffix and takes the path from NextAnswer, so a cancel still yields nothing. It also logs the offered index in offeredKinds. The chosen kind comes from a kindAnswers deque. Once that deque is empty, the fake falls back to the offered kind, so existing scripts that only queue paths keep working. If the path answer is absent, the fake returns nullopt. Any kind answer already taken from the deque is then spent, which a test author should know. Tests built on this should pin down the offered index and what happens when the user picks a different kind.